In the form designer, overlapping controls cannot be restacked. There is no way to bring a selected control in front of the others or send it behind them. I want both commands, in the Edit menu and in the design surface's right-click menu. The order should survive saving and reloading the form, and undo should reverse it.

The right-click menu in DesignContextMenu does not define its own actions. It walks a list of object names and looks each one up in the menu bar, as a submenu or an action, so that it runs the same commands and shows the same shortcuts as the main menu. Its list today is cut, copy, paste, delete, then align and size, then select all. The workbench's Edit menu is getting Bring to front and Send to back items, named EditBringToFrontItem and EditSendToBackItem. These call new surface methods that restack the selected controls and count as one undo step. I only need to insert those two names after EditSizeMenu, in the same group as align and size, before the separator that comes ahead of select all. Building separate actions here would break the rule that both menus do the same thing.

A name that is not found probably gets skipped by the lookup, but it still needs a look. The window test that lists the context menu's entries must now expect the two new names in that position. It still triggers index 3, which is delete, and that index does not move. The editing tests cover hit-testing, the saved order and undo.